In the call records window, deleting selected records and clearing the list both ask for confirmation through a box that blocks in its own modal loop until answered. We want these questions to stop blocking and to report the answer through a callback form of Ask, as other windows are moving to. Once the answer comes, the action must still hit exactly what the user was asked about. If the window is gone by then, nothing should happen. If the list was reread, the same records should be deleted. If the list now shows another kind of record, it must not be cleared.

Right now CRDeleteClick collects the selected CallRecordItem pointers and calls Ask, which returns 1 for yes. It then deletes each row whose DeleteCallEntry succeeds and calls qDeleteAll on those rows. CRClearClick works the same way: it asks, then calls ClearCallEntries for kind_. Both rely on nothing changing while the box is up. Once Ask returns at once and the answer comes later through a callback, that assumption breaks: the form may have been closed, the rows may have been rebuilt, or kind_ may have been switched.

For delete, I can't keep the item pointers across the wait. QTreeWidgetItem is not a QObject, so no QPointer can watch it, and a reread would leave the pointers dangling. So I capture the entry ids at ask time. When the answer is yes, I walk the current top-level items in list order and delete the rows whose entry is among them and whose DeleteCallEntry returns mec::Ok. Ids that no longer appear are skipped. A record the library refuses to delete stays in the list, as it does today. I could instead reread the selection when the answer arrives. But the user agreed to the set that was selected when the question was put, not to whatever is selected later. The form itself is captured as a QPointer<TCrForm>, so a destroyed form makes the callback do nothing.

For clear, I capture kind_ at ask time and clear only if the form still shows that kind. Clearing whatever kind is current would wipe records the user was never asked about. The confirmed work moves into two private helpers, one for deleting by entry and one for clearing. Their declarations go in the header, which also needs cstdint and vector. The source file needs QPointer and algorithm for std::find.

Tests should check four things. Answering no deletes and clears nothing. Destroying the form before answering is harmless. Rereading the list before a yes still deletes exactly the captured entries and skips missing ones. Switching kind before a yes leaves both kinds intact.